Exporting a range of codes in a format that keeps a slot for every code fails when the font lacks some of those codes. The export still asks the library to render each missing code, and when the library renders nothing it stops with "the library rendered nothing for code N". Even when that render succeeds, the font's ascent, descent and line advance can come from that render of a code the font does not have. A missing code should keep its place as an empty glyph, with no ink and no advance, and the export should go on.

In ExportGlyphs, codes the font lacks are skipped only when keepMissing is false. When it is true they go through the same path as real glyphs: GetBitmap and GetGlyphMetrics are called, a null bitmap or zero metrics result aborts the whole export through Report, and the result is then trimmed to zero metrics that keep only iOriginX and iOriginY. That render also overwrites out->ascent, out->descent and out->lineAdvance. So a missing code can either abort the export or set the font box from what the library draws for a code that is not in the font. The library is probably under no obligation to draw anything sensible for such a code.

My fix is to stop calling the library for missing codes at all. When keepMissing is set, a missing code gets a default ExportedGlyph with its code, empty ink and zeroed metrics, and then the loop moves on. The render-and-metrics steps move into a helper, RenderExported, which only present codes reach, so the font box now comes only from real glyphs. I could have kept the render and just swallowed its failure, but then the font box would still come from a code that is not there. One difference: the placeholder's origin is now zero instead of the library's origin. The writers that take keepMissing need a look to confirm they do not rely on a missing glyph's origin. If every code in the range is missing, ascent, descent and line advance keep whatever the out structure started with.

A test should export a range containing missing codes with keepMissing on. It should check that the export succeeds, that there is one glyph per code, and that the missing ones have no ink and zero advance. It should also check that the font's ascent and descent match a present glyph. A test with keepMissing off should still drop the missing codes.